Walking every frame of a variable-bit-rate MPEG file takes too long. It costs one small read per frame header. The walk should get faster, but the frame count and mean bit rate it reports must stay exactly the same. That includes streams with junk between frames and files too big to hold in memory at once.

Today the full walk reads each four-byte header through TMP3ReadStream::ReadHeader. That goes through the TFileStream read-ahead buffer, which starts at ReadAheadSize and doubles toward MaxReadAheadSize. So every frame pays for a call and a bounds check. My plan has three parts:
- Have TFileStream buffer everything from the first frame to the end in one read, but only when that stays within a fixed cap, which I would set at 4 MiB.
- Scan headers straight from memory, using a small table of frame sizes indexed by padding and bit-rate bits.
- Use a single masked test that requires the first frame's version and layer and rejects bit-rate indexes 0 and 15.

Larger files still take the existing read-ahead path. I could instead keep raising the read-ahead size, but that still pays per header.

The fast path must not give up on a mismatch. When it meets junk, it has to search forward and resync as the slow walk does. The tests should pin both paths:
- A VBR stream with five junk bytes after two frames. It should count 12 frames with a rounded mean of 131.
- A repeated 128/160 pair sized just past the cap. It should count 2 × pairs frames with a mean of 144, which proves the fallback agrees with the fast walk.